On Windows, the family-name box accepts control characters such as tabs, or \x01 from a paste, and keeps them. The form is supposed to drop them. When they are stripped, the caret has to stay right after the same characters it followed, so that pasting "\x01李" after 王 in "王家" gives "王李家" with the caret after 李.

Separately, when text is appended to the output box and selected, the box should scroll so the start of the new text sits at the top. Today the reader may only see its tail.

Right now the Win32 window doesn't respond to EN_CHANGE on kIdtxtXingShi at all, only EN_SETFOCUS. The form never gets to clean the text, so I'll route EN_CHANGE to form_.txtXingShi_Change(). The handler will then call SetFamilyNameText with the cleaned text, which the window has to implement. A bare SetWindowTextW would reset the caret to 0. Instead I'll read the caret with EM_GETSEL before replacing the text and take the prefix of the old text up to that caret. I'll clamp it with std::min so a stale caret can't run past the end, which is why <algorithm> comes in. I'll strip control characters from that prefix with WithoutControlCharacters, and its length becomes the new caret position, set with EM_SETSEL.

Counting on the old text keeps this tied to what was actually dropped. Diffing the old and new strings would be fussier. This assumes the form's filter is that same function, which I should confirm. SetWindowTextW will probably fire EN_CHANGE again. The second pass sees already-clean text, so the handler should settle.

For the output box, EM_SETSEL plus EM_SCROLLCARET only scrolls enough to bring the caret into view, so appended text can end up at the bottom. If I first put the caret at the end and scroll there, then move to the selection and scroll again, the selection's line lands at the top.

The test will set "王\t家" and expect "王家". It will then select position 1, replace with "\x01李", and check the text is "王李家" with the selection at 2..2.